The map view window links Qt WebEngine directly. The web engine library is therefore loaded into every process that contains the window, even when no map is ever shown. It is also loaded into tests that never navigate. Starting the player, or showing a small map while offline, should not pull in WebEngine at all. The engine should load only when a map page is first navigated to. Callers and tests still need a way to tell whether the browser exists yet and to run script in the page and get its value back. These must not reach into WebEngine types.

Today CExplorerMapViewWnd includes QWebEnginePage, QWebEngineProfile and QWebEngineView and holds raw pointers to a profile and a view. On the first Navigate, CreateBrowser sets QTWEBENGINE_DISABLE_SANDBOX when running as root. It then builds an off-the-record profile and a view, connects loadFinished to pageLoaded and calls the PrepareBrowser hook. The destructor deletes the view before the profile. The browser object is created lazily, but the class still links WebEngine symbols. Its header also hands out a QWebEngineView* through Browser(). Anything linking this window, and anything calling Browser(), therefore depends on WebEngine, and the shared library loads at process start.

The cause is the compile-time dependency, not the object lifetime. Making creation lazy is not enough, because the library is mapped as soon as the binary starts. I want the window to know only an abstract browser interface, MapBrowser. It is made by a factory, CreateMapBrowser, that probably loads the WebEngine-backed implementation on demand. The mapbrowser.h header the window now includes supplies MapBrowser, MapBrowserOptions and the factory. The window then holds a std::unique_ptr<MapBrowser> and no longer includes unistd.h or any QWebEngine header. The root/sandbox handling and profile ordering move out of this file. I still need to confirm they live in the implementation behind the factory.

The virtual PrepareBrowser(QWebEngineProfile&, QWebEngineView&) hook cannot survive, because its signature names WebEngine types. I replace it with a virtual BrowserOptions() that returns a MapBrowserOptions value. The base version sets a loaded callback that emits pageLoaded(ok), which keeps the signal behaving as before. CMapView overrides it. Its override has to start from the base options, or pageLoaded goes silent, and it has to express whatever it used to do to the profile and view, probably the web channel setup, as options. That needs a look when I rewrite it.

Navigate stores url_ first, then creates the browser if none exists, sizes its widget to rect(), shows it and loads. The factory may fail, for example if the library is missing. In that case I return early, leave browser_ null and still record the URL. CallFunction checks browser_ instead of view_, and it keeps the JSON-literal construction of the name and arguments unchanged. resizeEvent resizes the browser's widget. The destructor becomes default, and the unique_ptr handles teardown. Browser() becomes HasBrowser().

Since callers can no longer reach page()->runJavaScript, I add Evaluate(script, result), which runs script and delivers its value later. With no browser it calls result with an empty QVariant right away, so a test waiting on a done flag does not hang. TelemetryController::SetLargeMapPage switches to HasBrowser(). The map page test switches to Evaluate, and the map command tests compare HasBrowser() instead of a null pointer. Those tests also call SetMapBrowserFolder with TAVRO_MAP_PAGE_DIR so the factory can find what it loads.

A test should pin down the actual goal. It reads /proc/self/maps and checks that libQt6WebEngineCore is absent after a small offline map show and hide, and present after an online show. Because the library cannot be unloaded, the test skips if an earlier test in the same process already loaded it. The existing test that neither command starts the engine without a fix should keep passing through HasBrowser().